The header for the board-file parsing helpers is formatted differently from what the project's formatter now produces. Reference markers are attached to the name, the enum is written on one line, and namespace-closing comments have one space. I want it reformatted to match, with no change in behaviour, so that formatter checks pass and future changes show only real edits.

Right now this header writes references as `std::int64_t &value` and `bool &value`, and `ListReader::Next` takes `std::string_view &element`. `NumberStatus` sits on a single line, and the closing namespace comment has one space before `//`. The matching source file and the error-text files use the same style, and they are being reformatted together. So the header has to agree with its definitions, or the declarations and definitions will read differently. The formatter probably wants pointer and reference markers bound to the type, two spaces before trailing comments, and enum enumerators one per line.

I am only changing whitespace and layout. The names, parameter order, enumerator order and the `ListReader` members stay the same, so the ABI and all callers are untouched. I will not fold in any logic tweaks, because keeping this pass purely mechanical makes it easy to review. There is no behaviour to test. What matters is that the build still succeeds and the existing parser tests still pass, and that running the formatter again leaves the file unchanged.